The address typed in the main window's URL box is ignored when files are signed, so signatures carry the description but never the product link. Signing should put that address into each signature alongside the description. A box left empty or holding only blanks should sign exactly as it does today.

Today the sign settings hold four values: certificate file, password, timestamp server and description. CurrentSignSettings fills them from cbFile, edtPwd, cbTimeStamp and cbDescription. SignCommandLine turns them into "signtool.exe sign /q /f … /p … /t "…" /d "…" file". cbURL is never read, so signtool never receives /du. I am adding a fifth value for the address and making CurrentSignSettings pass Text(cbURL). The new member needs an empty default so existing four-value initialisers, such as the token cases, still build. When the address is non-blank, SignCommandLine emits /du right after /d, with the file still last. I reuse the quoting the description already gets rather than writing a new escape. An address made only of blanks, like " \t ", counts as absent.

The tests should pin down four things. First, the exact line with /du "https://example.com/app" placed between /d and the file. Second, a blank address gives the same line as having no address at all. Third, an awkward address with a space, embedded quotes and a trailing backslash splits back through SplitCommandLine into the expected arguments, with "/du" and the address inserted just before the file. Fourth, an end-to-end batch test confirms that osslsigncode reports the URL description only when one was typed. Whether the token path also needs /du still needs a look.